Text conversion between UTF-8 and wide strings is done in more than one place. The UI layer has its own widen and narrow helpers, the win layer has an encoding module, and the simulator has its own ANSI conversion. The updater form still calls the UI-layer helpers to build its message box text and captions. Several of these are Chinese strings. Every caller should use the single shared encoding module instead, so that there is one conversion path to maintain. The Chinese prompts must keep displaying exactly as they do now.

Right now the updater form includes the UI text header and wraps every string it passes to MessageBoxW in ui::Widen. That covers the parse-error box in Start, the abort confirmation in CanClose and the "upgrade finished" prompt in DownLoadDone. The source strings are UTF-8 literals, many of them Chinese. The captions come from kCaption or the literal "提示". The same conversion already exists as Utf8ToWide in win/encoding.h, which other forms use. Having two helpers for one job invites drift, for example in how invalid bytes are handled. So I am moving every caller to the win/encoding version, which probably lets the UI text header go away later.

In this file the job is simple. I swap the include and replace each ui::Widen with Utf8ToWide, keeping the .c_str() calls and the MessageBoxW flags as they are. The calls appear unqualified in the other forms, so the function is probably visible through the lark namespace. I should confirm that this file sits inside that namespace, or otherwise qualify the calls. Nothing else here changes. The ShellExecuteW call with the L"Pellmark.exe" literal and the PostMessageW call stay as they are.

The same swap is needed in the setup form, the main form, the container, the sysparam form, the link/shell helper and the LED control. The LED control also reads text back, so its Narrow call becomes WideToUtf8. Some files already include win/encoding.h, so the new include will be a duplicate there. That is harmless, but worth tidying. A test should check that a Chinese UTF-8 string converts to the expected wide characters and round-trips back unchanged. It should also cover an empty string and confirm it converts without error.